The Annex 2 workbook we export for the treasury, and the centralizer workbook, do not look like the printed listings they are meant to copy. The table cells carry only some of their edges. Annex 2 rows have just a bottom line and no vertical rules. The header cells are half-open. The TOTAL amount sits outside any box. The files are also written in the cp1250 code page rather than Unicode. I want every header, data and total cell fully ruled, and the text stored as Unicode. The sheets must read correctly when opened or printed, with Romanian names intact.

Today the workbook code drives the NativeXlsWriter through mutable state. StartWorkbook calls setCodePage(1250), and WriteAnnex2Workbook then sets the active font, alignment and a border bit mask on the writer before each writeText. The masks chosen are minimal. In Annex 2 the column heading gets only a top edge or only a bottom edge. Every data cell gets only a bottom edge, and the TOTAL amount gets no edge at all. The centralizer does the same with bottom-and-right masks, leaving the left and top edges to neighbouring cells. The result is a grid with missing vertical lines and an unboxed total, which is what the current test expectations record ("T", "B", "-").

The cause is the per-cell state model itself. Each write inherits whatever font, alignment and borders were last set, so every call site has to restate everything. Drawing only part of each box was a shortcut that depends on the neighbours, and it breaks as soon as a neighbour is blank or absent. I would rather not keep patching masks in the lambda. Instead I'll make each cell carry a complete format: font, alignment, the sides it rules, a number format and a wrap flag. Each sheet then says what every cell looks like on its own. The fonts (regular, bold, title) get registered once per face and reused by both annexes.

Within that model the fix is plain. The column headings are boxed on three sides: the top heading row open at the bottom, the last heading row open at the top. Every data cell is boxed on all four sides, and so is the TOTAL amount. The "TOTAL" label, the county and unit lines, the title and the signature lines stay unruled.

For text I'll stop forcing code page 1250 and write strings as UTF‑16. The current sample name with Ş and Ţ happens to fit cp1250. The Romanian comma-below letters probably do not, and Unicode removes the dependence on that mapping altogether. The first line that xlsCells reports therefore becomes "encoding utf_16_le" for Annex 2 and for the centralizer alike.

Edge cases matter here. An empty treasury file still produces a TOTAL of 0.0, and that cell must be boxed like any other total. The cell count for the empty case must stay 1 + 6 + 10 + 4, so no ruled blank cells should appear. The total must still be the sum of the amounts as shown (901.0), not of rounded values. The centralizer's three-way split of 100 lei must keep 33.3333 and 33.3334 while the borders change around it.

Several other places assert on these cells, so the expectations in the workbook tests, the CLI export tests and the report-command tests all need the new border strings and encoding. The tests should pin the encoding line, the full boxes on the heading and data cells, the boxed total in both the filled and the empty annex, and the unchanged values and cell counts.